The matching engine supports only plain limit and market orders matched by price and time. It has no hidden quantities, no all-or-none, fill-minimum or fill-or-kill orders, and no stop orders, and it never withdraws market or immediate orders that stay unfilled. Orders that ask for these methods cannot trade as the exchange defines them. The engine should honour these methods so that order entry can accept them and the book figures stay correct.

Today the header promises a plain price-time book. MatchOrder matches a new or approved order and rests the remainder. The file-local fill trades min(in.balance, rest.balance), so the quantity of every trade is fixed inside it. That rules out an order with a smallest fill. For all or none or a fill minimum, the caller has to decide how much may trade before the trade is booked. So I am making Fill public and giving it an explicit quantity. The matching loop works out the allowed size, and other code, probably the stop trigger and the auction paths, can book a trade of a chosen size. Book figures also have to change. Only shown quantity counts toward depth and best price, so a wholly hidden rest must not set the bid or offer. The isBuy, isMarket and ahead helpers move out to a shared order-rules header so entry validation and the engine agree on the flags.

Stop orders get their own waiting list, Book::stops, with status 'I'. They should not sit in the price-ordered sides. Trades trigger them in arrival order. RemoveFromBook must also take them out of that list on withdraw, amend or expiry. The shown quantity goes ahead of the hidden one at a price, so time priority needs an arrival counter, nextArrival, rather than the order number, which a reprice would not reset. Tests should pin down several things. A fill-or-kill order that cannot fill completely leaves the book untouched. A hidden-only resting order leaves the bid empty. A stop order triggered by a trade matches after that trade. An unfilled market order ends withdrawn, not resting.